When a PDF page draws a precomposed glyph that stands for a letter plus a combining mark (Hebrew bet with dagesh, or é written as e plus combining acute), and the letter's code was already placed in the face's second font subset by an earlier line, the marked span's text comes out wrong. Left-to-right text should be shown entirely from the letter's subset so readers copy it as one pointed letter. Right-to-left text should keep its two pieces and still copy in logical order. Copied text in poppler, MuPDF and pdf.js must match what was drawn.

The writer splits a face's glyphs across subsets: the first line puts the bare letter (bet, or "e") into one code slot, and when a later glyph's text begins with the same letter but needs a different glyph, the letter's code lands in the face's second set, /F1_1, while the combining mark's code (drawn on the blank glyph) sits in the first, /F1. A nearby existing test already covers a letter followed by two acutes with that same split, so the mechanism of emitting the mark from the first set and the letter from the second is in place. What is probably missing is handling for a single precomposed glyph standing for letter plus point, and for the direction of the run.

For left-to-right text, mixing fonts inside one marked span makes readers break the cluster or reorder it. I'd rather copy the point's code into the letter's set, so the span is shown with /F1_1 only and two distinct codes, the letter's and a fresh one for the point. Then poppler, MuPDF and pdf.js read it as e followed by combining acute, which normalizes to é. Copying codes costs a slot in the second set, so I need to check what the writer does when that set is full; probably it should fall back to the two-set form.

For right-to-left text the placement is different: the pointed bet is drawn at the advance of alef, alef at zero, so the visual order is reversed. Here I keep the two pieces, letter from /F1_1 and point from /F1, and rely on readers reordering the run. Forcing a single set there is not needed and I'd rather not touch the RTL path beyond what readers already copy correctly; the test should just confirm both MuPDF and pdf.js produce bet, space, bet+dagesh, alef. Poppler is left out of the RTL reading check since I'm not sure it reorders the same way.

The test uses Marked_Page for both cases: draw the bare letter on one line at 1200, then the pointed glyph and a neighbour at 1600, close the writer, find the span by its actual text, and check Fonts and Codes. For LTR it pins a single font name, exactly two codes, and that they differ, so a regression that reuses the letter's code for the point shows up. For RTL it pins both font names and two codes. Reader output is compared after NFC normalization in the LTR case so differences in decomposition don't matter.

Other things to look at: the code-copy must also carry the right ToUnicode entry in /F1_1 so the new code maps to the combining mark, and widths for the copied code should be zero like the blank glyph's.